When the offline render tool processes a file and the plugin's output guard steps in, because some stage produced non-finite samples and the block was replaced with silence, the tool still prints its normal summary and exits with success. The written file then has silent gaps, and nothing reports them. The render should say how many blocks were silenced and exit with failure, with a message naming the likely cause. The file and any plot should still be written so the user can see where the gaps are.

Today `run` processes the audio, writes the WAV, and calls `printSummary`. The summary gives duration, channels, rate, peak, RMS and the count of non-finite samples in the output. Then `run` optionally writes a plot and returns 0. The non-finite count cannot catch this case. The processor silences a block that went non-finite, so the rendered buffer holds zeros where the fault was, and the summary reports zero non-finite samples. The processor now counts those blocks in an atomic that `getSilencedBlockCount()` reads, so the tool has something to check.

I read the count after the file is written and pass it into `printSummary`. The summary adds a "blocks silenced by the output guard" clause only when the count is above zero, so clean renders print the same line as before. I considered failing right after processing, before anything is written. I rejected it because the output is the best way to find where the silences fall. The file and the plot are both written first, and the failure comes only at the end, after the plot block. The failure message gives the silenced count against the total block count, computed by ceiling division of the rendered sample count by `render.blockSize`. The message should make clear the silence is deliberate, and that an unusable tone model is a likely cause.

Edge cases: the total-block arithmetic assumes the render loop feeds blocks of `render.blockSize` with a shorter last block, and that is worth confirming. The counter counts since the processor was made, so if it is reused across renders the number would carry over. Here one processor serves one run, probably. A test should feed a model or input that drives the chain non-finite and check that the return is non-zero, the file exists, and the summary and error report the count. A clean render should still return 0 with no extra clause in the summary.